The sensor simulator only speaks Modbus. Sensors that have been switched to the ADAM, Arion or Poseidon protocol cannot be tested against it, because the front ends have nothing to feed such requests into. These requests should go through the same simulated sensor as Modbus ones. They should count as requests, obey the same silencing faults, be logged, see the current readings, and keep changed line settings as the firmware would. Front ends should also be able to add a short note to a request's log line. And a "vanishafter 0" fault should make the port disappear at once.

Today SimDevice exposes handle for a Modbus PDU and logUnanswered for requests the front end drops. Both log through SimLog::Line with a front end, a unit and a transaction. Requests are counted and faults are applied only inside handle. refresh computes LiveValues::Readings into a local, hands it to m_relays.update, and throws it away. So a front end answering an ADAM, Arion or Poseidon request has no counted request, no fault check, no readings and no way to log a non-Modbus line.

I keep the readings in a member, m_readings, filled by refresh, and readings() refreshes and then returns them. lineRequest increments m_requests, takes the silencingFault reason, and counts failAfter down while it is above zero, as the Modbus path probably does in afterRequest. An empty reason means the request is answered. logLine writes SimLog::LineOf with the protocol name, the raw request and the answer. storeSettings writes (reference, value) pairs into m_memory, refreshes the checksum of block 2 and calls saveState, matching what the firmware does when a protocol command changes its line settings. uptime exposes m_clock. handle, logUnanswered and log gain a defaulted note, so every existing caller keeps compiling unchanged. takeVanishNow returns true only when vanishAfter is set and equals zero, and then resets it so it fires once.

SimLog needs LineOf and a note parameter on Line, which I still need to check. Tests should pin down several things: a silenced line request is counted but returns a reason; failAfter never drops below zero; storeSettings leaves a valid checksum for block 2; takeVanishNow is true exactly once; and the note ends up at the end of the log line.